The main window's controls already explain themselves when the pointer rests on them, but the teams dialog (F4) does not. Hovering its buttons, the team table, the level table and its per-level round choosers, or the draw-seed field shows nothing. A user has to guess what "Graine du tirage" does, which file formats and columns a list may use, and what the printed sheets or the PDF will hold. Every control that a user acts on in that dialog should say in a short French hint what it is or does. The plan-search dialog's controls should get the same treatment, and the help test should be widened to cover both dialogs.

Right now the constructor of TeamsDialog builds its controls with object names, but it gives none of them a tooltip. That covers the open button, the team table, the levels table, the search button, the seed edit, the new-draw, save and print buttons, and the PDF export button. showLevels also creates one QComboBox per level row, named TourNiveau plus the row number, and it too has no tooltip. So the dialog is silent, while the main window is held to the rule that every control says what it is.

I want that rule enforced, not just followed. The help test already presses F2 and checks a few named widgets. I plan to widen it to press F3 and F4 and walk every child of RecherchePlans and Equipes. Any line edit, button, item view or combo box that has an object name and an empty tooltip gets reported. The object-name condition keeps unnamed helpers out of the check, such as the buttons an item view creates inside itself. Once that test exists, each named control here has to carry a hint, and that includes the per-row choosers built later in showLevels. The test presses F4 before it looks, so whether a chooser exists at that moment depends on whether a list is already loaded. I'll set the tooltip on the chooser where it is created, so that it is covered whenever it exists.

I could build the tooltips in one loop over findChildren after construction, or add a small helper. But each text is different, and writing it next to the widget keeps the sentence where a reader of that widget will look. So it is one setToolTip call per control, in plain French, with the style the main window already uses. Each text says what the control acts on. The open button names the accepted formats, ODS or CSV, and the expected columns: Équipe or Nom, Club, Niveau, Points. The seed hint explains that the same seed gives the same split between tied teams. The print hint says it prints one sheet per round, and the PDF hint says it writes one sheet per round into a file.

The labels (ListeEquipes, PlanEquipes, the wishes label) are not user controls and the test does not look at QLabel, so I leave them alone. The seed field keeps its validator. Since it is never marked as refused, a fixed tooltip is fine there.

The plan-search dialog is the harder half. Its fields use the tooltip to carry the refusal message, and markField clears it to empty when the field becomes valid. That would fail the new test for every valid field. So that dialog needs each field to store its hint and show it again when there is no error. Its existing refusedTexts test must then expect the hint, not an empty string, on fields that are not refused.

For this file, what the test should pin down is that after F4 no named button, item view, line edit or combo box in the Equipes dialog has an empty tooltip. Combined with the F3 pass, the F2 pass and the main window's existing checks, that should keep future controls from slipping in without a hint.